Today the audio sink is never told whether voices are expected, so it cannot tell a silent menu apart from a game screen whose first voice is about to play. The wanted outcome is that the menu rests with no voice expectation, and the game screen announces that voices are coming before the first one plays. That way the sink can prepare, or stay idle, as fits.

At present the test harness records only the voices that actually play, through voices() on the fake audio sink. Nothing records whether the sink was warned in advance. A test therefore cannot check that the menu, after advancing 1000 ticks with the player idle, never signals that voices might come. Nor can it check that tapping kNewGame signals it before the first voice. I want the harness to keep a record of each expectation call, true or false, in a vector<bool> next to the plays. The screens then need to make that call. The menu should stay silent on it, and the game screen should say true on entry.

The test has to pin down the ordering. Right after kNewGame, the expectations are exactly one true, the player is no longer idle because the demonstration timer runs, and voices() is still empty since the first voice is a tick away. The menu case should also confirm that the expectation list stays empty, not that it holds false. Other paths, such as stopping the demonstration from the menu, probably need a look to see whether they should report false.